The GPX writer and the GGZ writer each keep their own private copy of the same small scoped guard. That guard points the element builders' count of lost characters at the writer's own tally for the length of one call. Two copies of it can drift apart. One shared definition should serve both writers, and each writer's counting behaviour should stay exactly as it is now.

Today GpxWriter's file has an anonymous-namespace class LostTally. It saves GPXhelper::lostCharacters, points it at the writer's m_lost, and restores it on destruction, with copying deleted. GgzWriter's file holds an identical class. GpxWriter wraps begin, step and finish in it. GgzWriter does the same in step and finish, and in writePending it uses it with nullptr so the index entries don't count losses twice. The duplication exists only because the global pointer is declared in the GPXhelper header and each writer reinvented the RAII wrapper locally. I'm putting one LostTally in GPXhelper, right under the extern lostCharacters declaration, since that is the state it manages. A small free-function pair would have worked too, but then every call site would need explicit save and restore, and an early return could leak the redirection. Keeping the class keeps the nesting and restore-on-unwind behaviour unchanged.

After the move, both writers refer to GPXhelper::LostTally, and both local definitions go. In the GGZ file, the tvDatabase, Library and Notice includes look unused there, so I'll drop them and make sure it still compiles. A test should interleave two writers, one GPX and one GGZ. It should check that each writer's m_lost counts only its own lost characters and that GPXhelper::lostCharacters is back to its earlier value after every call. It should also check that the index written in writePending adds nothing to the GGZ tally.